When a deletion is held back inside a write group and later turns out to clash with another desk's change, the clerk is asked to choose without seeing the record as this desk read it. Today both sides show the other desk's values. A second problem: when the clerk keeps this desk's values for a record another desk deleted, the record is stored again under a new id, but open results still hold the old id. The conflict should compare what this desk read against what is stored now, and every open result should follow the record to its new id.

Right now removeRow gets only the version. The kept removal is queued with an empty row, so settleRemoval has nothing of ours to show and copies conflict.theirs into conflict.mine. The fix is to pass the whole row as read and keep it in the KeptWrite: the version comes from its last field, and the row is what the clerk sees as "mine". I build the KeptWrite before any flush, because a flush can settle conflicts and change what the caller's row refers to. SQLite deletes at once and can ignore the argument. The test that passes a version needs to pass the row instead. A test should check that a deferred deletion's conflict shows the values as read on one side and the other desk's values on the other.

For the new id, settle() calls insertRow when the record turns out to be gone. That runs in the middle of sendKept, so I collect (table, old id, new id) triples in a member and report them only once the batch is stored. The connection base gets a listener, and Engine hooks it up to update the matching open queries. If the grouped send throws, the records stored again were part of that batch, so the collected triples are dropped. If the one-by-one fallback throws, the records stored before the refused one are kept, so I still report those. restart() also has to clear the list. Query::updatePending should report its own re-insert the same way, so that other results holding the old id follow it.